The ByteArray object can only hash or HMAC the bytes it already holds. To checksum a file on disk, a script has to load the whole file into the object first, which costs memory and fails for files too large to hold at once. Scripts need to get a file's digest or HMAC straight from its name, with the same algorithms as the in-memory methods (system hashes, CRC-32 and Adler-32). Open or read failures should come back as described system errors, and file names holding a NUL should be refused. The existing Digest and HMAC must behave as before.

Today DigestOf does everything in one call. It parses the algorithm and the optional key, locks the object's SAFEARRAY through SafeArrayData, and then branches on the algorithm. CRC-32 goes through libdeflate_crc32 and Adler-32 through zlib's adler32, each run once over the whole buffer and stored big-endian. Every other algorithm goes to SystemHash, which opens a BCrypt provider, creates the hash (with the HMAC flag when there is a key), feeds all count bytes in one call and finishes. That shape assumes all the input sits in one buffer, so there is no way to feed a file piece by piece.

The new IByteArray3 methods FileDigest and FileHMAC need streaming. I can't read the whole file into memory; that is exactly what callers are trying to avoid. So I'm splitting the computation into start, add and finish steps inside a small DigestRun class. Start records the algorithm. For Adler-32 it seeds the checksum with adler32(0, Z_NULL, 0), for CRC-32 it leaves zero, and otherwise it opens the provider and creates the hash, keeping the empty-key trick of passing one zero byte. Add chains libdeflate_crc32 or adler32 on the running value, or calls BCryptHashData. Finish writes the checksum big-endian through StoreBigEndian or calls BCryptFinishHash. Both checksums take a prior value, so chaining them gives the same result as one call over the whole input. The provider and hash handles become members so their RAII wrappers keep them alive across the steps. I'd rather keep one class than write separate file and memory paths, because the in-memory Digest and HMAC then become a single Add call and share all the error handling.

Reading the file goes in a helper, AddFile. It opens with GENERIC_READ, shares read and write so a file being logged to can still be hashed, and hints sequential scan. It reads into a LocalAlloc buffer in fixed steps of kFileStep (1 MiB) until ReadFile reports zero bytes. There are two kinds of failure and they must stay apart. A Win32 error from opening, allocating or reading is returned as a DWORD and reported through ReportSystemError. An NTSTATUS failure from the hash goes back through the status pointer, and then the helper returns 0 so the caller turns it into kNotComputed, the same as in memory.

Edge cases to handle. An empty file runs zero Add calls. That is fine, because Finish on a fresh hash or on the seeded checksum gives the empty-input digest, which should match Digest on an empty array (that path passes a dummy byte with count 0). A name with an embedded NUL would silently cut the path short, so NameText checks holdsNul and refuses with RefuseNul for NameKind::FileName. That check only applies when a file name was given. The algorithm and key are still validated first, so a bad algorithm is reported before any file access. Each step's count fits in a ULONG. The in-memory path still casts length_ as before.

Elsewhere, the header has to declare the new methods and the widened DigestOf signature, and the object has to answer IID_IByteArray3. The type library needs the new interface, and the existing Digest and HMAC forwarders pass nullptr for the file name.

Tests should pin down a few things. FileDigest and FileHMAC must match Digest and HMAC of the same bytes for every algorithm, including an empty file and an empty key. A file larger than one step must hash the same as when loaded whole, to prove the chaining works. A missing file must give the system error for file-not-found with its message. A name with a NUL must be refused. And the existing in-memory digests must come out unchanged.